The USB reader cannot tell apart the different ways a read ends. A quiet line, a frame that is refused for being too long or left incomplete, and an unplugged device all look alike to it. As a result it cannot stop promptly when the port is closed, and it cannot notice that the device is gone. I want each read to report plainly how it ended, and I want shutdown to be quick. Every received frame should reach the owner's callback on the owner's thread.

Today `ReadSerial` returns a bare `unsigned`, so the reader loop has no clear way to tell "nothing came" from "a frame was announced but is unusable" or "the device vanished". `TUSBThread` is only forward-declared in this header. The `connect` comment talks about a receiver's slot, yet the callback passed in is a plain `std::function` that `TSerialPort` does not keep as a member. Because of that, it is unclear who calls it and on which thread.

I'll replace the integer with a four-way result: Frame, Idle, Dropped and Detached. The loop can then act on each one without decoding magic numbers. I'd rather do that than encode states as special return values, since the four cases have different consequences. Idle means "check the stop flag and loop". Dropped means "carry on". Detached means "leave".

Waiting for the length report is capped at one `lengthWaitMs` slice. The reader therefore checks an atomic `stopping_` flag at least that often, and the destructor can stop it before closing the device and calling `hid_exit`. The receive buffer moves into the thread class and is sized by `receiveBufferSize`, so an announced length above that is refused as Dropped instead of overrunning. I'll keep the callback in `TSerialPort` and reach it through a private slot on the owning thread, still over a blocking queued connection. The exchange code waits inside a nested event loop, so the owner thread keeps processing events while it waits, and delivery can proceed.

The `.cpp` needs the loop, `readReport` and the stop sequence. The stop sequence must set the flag before waiting on the thread, and it probably needs care so that a blocked delivery cannot stall shutdown. Tests should pin down a few cases:
- A frame of exactly the buffer size is accepted and a larger one is dropped.
- A silent device yields Idle within one slice.
- Failing reads yield Detached and end the reader.